The headless flow harness can only run the game on one private temporary folder. That folder serves as the data folder, is the directory the game runs in, and holds the log. A test cannot run the game on an installed data folder with a separate user folder, as a player's install would. It also cannot change anything between a restart's close and relaunch. Both are needed to check that an installed tree stays untouched and that everything the game writes lands in the user folder.

Right now FlowHarness keeps a single TempDir, dir_. Start copies the game into it, and enter_ is an EnterDir on dir_.Path(). Log() reads Objects.log from that same folder. Restart closes the window, drops the loop, the game and GL, then calls Launch again. So data and user state are one folder, and nothing can run in between.

I'll split the two roles. A second TempDir, user_, gets two paths, dataFolder_ and userFolder_, that default to the two temp dirs. The harness enters the user folder, and EnterDir takes both the user and the data path. That probably means EnterDir needs a second parameter, which I still have to check. Log() then reads from userFolder_. A new constructor takes a Folders struct holding data and user paths, creates the user folder if it is missing (ignoring the error code), enters it, and launches without sound. If the launch fails it resets game_, the same as the existing constructor. Restart gets an optional whileClosed callback that runs after teardown and before Launch, so a test can inspect or change files while the game is closed. The default of nullptr keeps existing callers working. Tests should cover that the log is found in the user folder, and that an installed data tree digests the same before and after a save-and-continue.